When the sensor pushes a new value while the operator is holding a slider handle, the push is dropped instead of kept. Two things go wrong. If the operator lets go without moving, the control keeps showing the old position even though the sensor now holds the pushed one. If the operator moves away and back to where they started, the release counts as "no change" and nothing is sent, so the sensor keeps the pushed value against the operator's choice. Both number and list sliders should judge the release against the sensor's latest value, and a handle let go unmoved should show that value.

Right now `setValue` hands `m_value.load` a flag of `!ui->slider->isSliderDown()`, so a value pushed while the handle is held is not remembered at all. The release is then compared with the value the operator took. That is wrong in both directions. A grab and release without a move leaves the shown position stale, because `showValue` is skipped while the operator owns the value and nothing restores it. A move-and-back path looks unchanged, so the operator's value is never sent. `setText` already passes true for remembering, but there is no way to refresh what is shown after an unmoved grab.

I'll drop the remember flag and always load the pushed value, still leaving the display alone while the operator owns it. That makes the release judged against what the sensor holds, so move-and-back sends the operator's value and a move onto the pushed value sends nothing. For the unmoved grab I need to know the handle was held without moving. I'll track that from `sliderPressed` and clear it in `on_slider_valueChanged`. A press beside the handle can move it to the mouse before the press signal, and a still-pending earlier move also matters, so the flag starts as `!m_moved` rather than plain true. When the grab ends unmoved, I show the sensor's last value: `m_value.last()` for numbers, or the index of `m_text.last()` in list mode. The grab can end in two ways: on release, and when `takePending` takes the pending value away while the handle is down. Both need that step. Since the exact, case-sensitive `findText` lookup is now needed in three places, I'll give it one helper.

There is an edge case in list mode. The sensor's text may be missing from the list, so the lookup gives -1 and the combo box ends up with no current entry. `emitReport` would then read an empty `currentText()` and might send it. I'll make it send nothing when `currentIndex()` is negative. `setValues` keeps its rule that a move survives only if the chosen entry is still present.

The tests should cover both numbers and texts, with the handle taken at 1 and a push of 3 while held. No move should send nothing and show 3. Moving to 2 and back to 1 should send 1. Moving to 2 then 3 should send nothing and show 3. Moving elsewhere should send and show 2. A push of the held value followed by a move should send 2. The settle interval must be long enough that the whole path counts as one movement. An end-to-end check against the camera's zoom and ISO controls should confirm what is sent and what the sensor holds afterwards.